The tests often check one outcome with two back-to-back assertions, for example a window's minimised and visible state, or a saved property bag plus the underline. I want each such outcome checked as a single statement, so tests stay compact and read as one claim each.

In the HyperLink tests, the left-click case checks `host.isMinimized()` against `c.minimised` and `host.isVisible()` against `c.visible` in two separate `EXPECT_EQ`s. Together they describe one thing: the state the window ends in after the click. The saved-properties test does the same. `EXPECT_EQ(back, bag)` and the underline check on `again.labLink->font()` together say the link read back the same. I'll join each pair into one `EXPECT_TRUE` with `&&`. The same treatment goes to the other test files where one outcome is split across two assertions.

The cost is that a plain `EXPECT_TRUE` no longer prints both compared values on failure. I accept that for pairs this small. Where the first check guards a pointer, as `ASSERT_NE(chat, nullptr)` does elsewhere, the `&&` short-circuit keeps the dereference from running on null. The assertion also stays `ASSERT` so the test still stops there. The tests should pass and fail in exactly the same cases as before. Nothing outside the tests changes.